The menu screen's window icon and background are applied only inside onLoad, and only when no icon is set yet. That makes the form's appearance depend on load order and on whether a hand-over happens. The menu should show its icon and background as soon as it is built, every time, regardless of what onLoad later decides.

Right now MenuScreen::onLoad sets program_.endOnUnload, then checks windowIcon().isNull() and, if no icon is set, applies assets::windowIcon() and an assets::menuBackground built from the design screen, size() and the pixel rectangles of viewLessonsArea, getLessonsArea and quitArea. The comment there says this is meant to skip pictures for a hand-over. Tying appearance to that guard means a menu that is constructed but not yet loaded has no icon or background. It also means the rendering depends on the window's icon state rather than on the screen itself. Deferring it saves little, because the assets are cheap compared with the confusion.

I'll move both calls into the constructor, right after taking the layout reference and before the child labels are created. That way size() already reflects the form's window size from the ui::Form base. The isNull guard goes away entirely. onLoad keeps the endOnUnload flag and the folder change. I should check that assets can be loaded this early in construction, and whether any hand-over path depended on the pictures being absent. A test should pin down that a freshly constructed MenuScreen has a non-null window icon and a background, before onLoad runs.